When the host draws boreholes headlessly with `trace` or `render`, the viewer add-on always uses its built-in defaults. The user's saved viewer settings, such as logarithmic or linear display and the maximum resistivity, are ignored. A picture from the command line therefore does not match what the user has configured.

The headless commands should read the stored add-on settings. Users should be able to pick the file with `--settings FILE`, with a default location in the user's config folder. A file that does not parse, or that holds a value of the wrong type, should produce a warning and the defaults instead of aborting the run. These commands must never write to or overwrite the user's settings file.

Today `Session` loads the data add-on, optionally loads the viewer, and hands the viewer the borehole accessor. The viewer is never given any settings, so `trace` and `render` always draw with its defaults. I'm giving the `Session` constructor a settings path and an `--settings` option in the CLI parser. The path falls back to `DefaultSettingsPath()` when the option is absent. Problems with the file become entries in a `Warnings()` list that `Run` prints to stderr. They are not exceptions, because a broken settings file should not stop a drawing job.

There are two kinds of breakage. The first is a file that does not parse; `LoadSettings` reports that through its problem string. The second is a file that parses but is rejected by `get_setting`, for example `max_resistivity: "x"`. The viewer may already have applied some members before it throws. So before applying, I build a defaults object with `build_setting`, and in the catch I reapply it. That way a failure halfway through cannot leave a mixed configuration. `Describe` turns the exception into a readable message, including the odd case where a `bool` is thrown. In both cases I mark the settings as broken. A later `SaveViewerSettings` then skips writing, so the user's file is never clobbered. Nothing in `Run` calls save, so the headless commands only read the file.

In the tests, the existing trace golden (`tiny-trace.txt`) and the render cases must not depend on whatever sits in the developer's home config. I point them at a `none.json` path in the temp directory that does not exist. I'm assuming a missing file gives defaults with no warning. `LoadSettings` still needs a look to confirm that, since the golden output and the empty-stderr expectation rely on it.

The new table test should cover three cases. Valid linear settings with max 500 must show "500" in the resistivity header with empty stderr. Malformed JSON must fall back to the default header "100" and produce a warning containing "が正しくありません". A wrong-typed member must also fall back to "100", with a warning containing "の値を使えません". Every case should also check that the settings file is byte-for-byte unchanged afterwards.